This invoice test keeps private copies of two helpers: one that turns an invoice's stored sums into a line of per-rate net and VAT amounts plus the gross total, and one that prints the invoice to PDF and reads its text back. Other tests need the same readings, and separate copies can drift apart, for example in how no-break spaces in amounts are handled. The test should use the project's common test helpers, so every test reads sums and printouts the same way. The expected strings should not change.

Today `sumy(id)` calls `SumyFaktury::odczytaj`, joins each rate's `kod`, net and VAT text with spaces and the rates with "; ", then appends " = " and the gross text. `wydruk` builds a `Query` and a `Raport`, fills it through `Wydruki::faktura` with type "FS" and the data folder, and checks that step and `prepare()` with `EXPECT_TRUE`. It then exports the PDF into the temporary folder, or into the folder named by TALVENA_WYDRUKI, and returns the simplified text. The support header already has `tekstWydrukuFaktury`, which takes the report service, database, id, type, data folder and a PDF path, and redirects to TALVENA_WYDRUKI using the path's file name. So passing `m_tmp.filePath(nazwa)` keeps the same file name and the same default location. I still need to check that it reports a failed fill or prepare the way the local `EXPECT_TRUE` calls did.

For the sums, I am moving the string building into a shared reader in the support folder, so `sumy` becomes a one-line call. That reader has to keep the exact "kod netto vat; … = brutto" format, or the existing expectations will break.

The shared printout helper also replaces U+00A0 and U+202F with plain spaces after `simplified()`. That step does nothing, because `simplified()` already treats those characters as whitespace and collapses each run into one ordinary space. I am dropping it and leaving a comment that says why, so there is a single text path. The tests that should pin this down are the existing amount checks against printed text: amounts with thousands separators must still match with plain spaces.